Today the application ignores a file named on its command line, and a document macOS asks it to open. Either way, the file should go the same road as one chosen with the button. The workflow tests should be able to start the app with a file, named as a command line in the test's fresh folder would name it.

The test helper LaunchedApp builds the app in a fresh temporary folder, points the dialogs at that folder, and calls applicationDidFinishLaunching. There is no way to hand the app a document before launching finishes. The app is getting an entry point that takes a path, makes it absolute against the current directory, and holds it until the window exists. So the helper needs an optional file argument that it passes in before finishing the launch. Because a relative path counts from where the application was started, the helper sets the current directory to the fresh folder, passes the file, and puts the old directory back. That way a case line like "launch name.srt" means what it would on a real command line in that folder. The default is an empty string, so every existing caller keeps working. I make the constructor explicit, since it now takes a single argument.

Restoring the current directory right away matters, because the test process is shared with other cases. That is only sound if the path is resolved at the moment it is passed in, not later. The app code does resolve it then, turning it absolute in the entry point before storing it. A workflow case should pin down that a launched file opens by itself and brings up its preview and answers without the user pressing the choose button.